In the agenda table, column headers show only text. When a column is narrowed below its title, the title is cut off and cannot be read anywhere. Hovering a horizontal header should show the column's full title as a tooltip, so narrowed columns can still be identified.

Today AgendaTableModel::headerData returns an empty QVariant for every role other than Qt::DisplayRole, before it even looks at the orientation. So the view never gets a tooltip for a header. For horizontal headers the title comes from QStr of a string id picked by the field name: 13010 for MatterOrderNumber, 13011 for Matter, and 2 for anything else. The simplest fix is to return that same text for Qt::ToolTipRole. Then the tooltip always matches the visible title and no second table of texts is needed.

The early role check can't just be widened. That would give vertical headers a "*" tooltip on the pending row. So the vertical branch has to test for DisplayRole itself and keep its current result: "*" for PendingRow() and nothing otherwise. Only after that does the horizontal path accept both DisplayRole and ToolTipRole. A test should check that ToolTipRole on a horizontal section equals its DisplayRole text, and that vertical headers give no tooltip.